Today the simulated radio reader only speaks TSL on a pseudo-terminal and raw payloads over loopback TCP. It cannot stand in for a gateway during discovery, so anything that finds gateways by broadcasting "Hello?" over UDP has nothing to find without real hardware. The command-line simulator should be able to answer gateway discovery on a UDP address and port that the user gives, with port 0 meaning "pick one". It should print where it ends up listening, so scripts and the demo can aim at it. It should also be able to run with only discovery enabled.

The simulator's main program currently builds a parser with --serial, --link, --tcp, --address, --rate and --baud. It refuses to run unless --serial or --tcp is set. For each side it starts, it prints where that side lives, and then it flushes stdout. The simulator class now has startDiscovery(host, port) and discoveryPort(). These bind a UDP socket and answer an exact "Hello?" with a 44-byte answer that carries the configured address. So the gap is in the command-line front end: no option reaches that code.

I'm adding one --discovery option that takes "address:port". I prefer this over separate host and port options, because a gateway is identified by the pair. The test binds to 127.0.0.2, which shows that the host matters and is not always loopback. I split on the last colon, not the first, so the split does not depend on colons inside the host part. Anything left of that colon goes to QHostAddress. I reject the value if there is no colon, if the host is null, if the port does not parse, or if it is above 65535. A failed bind gets the same "cannot listen for discovery on …" message, which quotes the value the user typed. On success I print "discovery: host:port" and take the port from discoveryPort(), so that port 0 reports the real port the system chose. The host is printed through host.toString(), not as the raw input.

The "nothing to do" check now also accepts --discovery alone. Its message names all three options. The application description mentions gateway discovery over UDP, the help text for the new option mentions the "Hello?" question, and the help notes that port 0 chooses a port. QHostAddress has to be included here. The discovery block sits after the TCP block and before the existing flush, so its line is flushed together with the others.

The behaviour itself is already pinned down by the answersDiscovery test. That test checks that near-misses such as "Hello" and "Hello?!" are ignored, that the address appears least significant byte first at offset 35, and that replies come from the bound host and port. A check of the program itself would be useful too: start it with --discovery on port 0, confirm that the printed port is not zero, and confirm that a malformed value such as one with no colon fails with the message.